While measuring, the status bar field that describes the receiver starts with the full port path, such as "/dev/ttyUSB10". That pushes the serial number and model off the end of the field. The description should name the port briefly, for example "ttyUSB0" or "pts/3", so the whole text shows. The window title should keep the full path.

Right now DescribeReceiver, in measuring mode, passes m_pWaveIo->GetPortName() unchanged into the measuring format, so field 1092 reads "/dev/ttyUSB0 シリアル：…". On a two-digit port with the older model that is too long, and the model gets cut off. I'll shorten only the name that goes into this description and leave the title code alone. The title should still read "Velquin [/dev/…]". The rule is: if the path starts with "/dev/", keep what follows it, so "pts/3" keeps its subfolder. Any other path reduces to the part after the last slash. A bare name like "ttyS1" comes through unchanged, because lastIndexOf returns -1 and mid(0) is the whole string.

The end-to-end test uses a pseudo-terminal, so it should assert the port starts with "/dev/" and expect port.mid(5) in the description. The title check stays on the full path. The existing status-bar expectations drop their "/dev/" prefix. A table-driven test should cover the "/dev/" cases, a non-/dev path and a bare name, and confirm the title is untouched in each.